The online geo lookup's public header exposes helpers that callers should never use, with leading-underscore names that look private but are not: header-driven throttling and response-body parsing. A nearby download helper class also uses an underscore-plus-capital name, which C++ reserves. The public interface should show only what users actually call. The parsing logic must stay reachable for tests, and behaviour must not change.

Today `OnlineGeo` declares `_throttle_from_headers` and the static `_parse` in its public section, while `_wait` is private. The leading underscores signal "internal" but the access level says otherwise. The header's Throws note also documents `_parse` as if it were part of the contract. Those helpers are probably public only so tests can reach them. `_PartFile` in the downloader starts with an underscore followed by a capital letter, which is a reserved identifier, so it gets plain names too. I want `throttle_from_headers` and `wait` to be private members without underscores. Throttling needs `wait`, the cancel check and the options, so it belongs on the object. Parsing touches no instance state, so instead of leaving it a private static that tests would need friendship to call, I move it to a free function in a detail namespace. That function lives in an internal header that the implementation includes and tests can include, and the public header no longer mentions it.

Behaviour must stay identical. `query_batch` calls the renamed helpers. A non-JSON or too-deeply-nested body still raises `GeoError(ONLINE_UNPARSABLE)`, which the retry loop catches. The comment saying that non-text members count as absent should move with the parser. The public Throws note drops `_parse` and now states that the constructor and `request_body()` throw nothing but `std::bad_alloc`. That claim still needs a check against the constructor's body before I write it. Tests that called `_parse` switch to the detail function and should pin the unparsable cases. Throttling tests probably have to go through `query_batch` with stubbed headers. They should pin that a wait of clamp(X-Ttl, 1, `ONLINE_MAX_TTL_S`) + 1 seconds happens only when X-Rl is 0 or less, and that none happens when either header is not a whole number.